Drawing a canvas full of plotted curves with the dot-run painter is slower than it should be. Each run of dots is filled across the worker threads, and then everything stops until that run's tiles are all done before the next run or operation starts. Cores sit idle between runs. Separately, reserving canvas storage still leaves page-fault costs on the first write, which are notably high on virtual machines. Rendering should keep every core busy across a whole canvas. The picture must stay identical to the plain single-threaded render, including boxes, text and curves stacked over one another.

Today `Canvas::render` walks the groups and hands each one to `renderGroup` along with the painter. For a run of dots, `renderGroup` calls `painter->paint(cr, ops, begin, end, color)`. That call tiles the run, spreads it over the workers and returns only when the whole run is filled. If it declines, `fillDotPath` fills the run whole. Every other operation goes to `renderOp`. So every run is a full barrier. The last few tiles of one curve leave most cores waiting, and the next curve cannot start until they finish. That idle time between runs is where the cost lies.

A larger tile count per run or a smarter split inside `paint` would only shrink the barrier, not remove it. I would rather have the painter accept runs as a stream. The painting opens with `begin(cr)`. `add(ops, begin, end)` queues a run's tiles and returns at once. `await(area)` blocks only until the tiles under an area have finished everything queued so far. `finish()` drains the rest. Within one tile, runs still fill in order, so overlapping curves compose as before. Operations that are not tiled are drawn by the calling thread once the tiles beneath them are done. Order is kept only where it matters. `render` changes to drive this. If `begin` fails, it draws everything the old plain way. When `add` declines a run, that run falls through to the normal path like any other group.

The area to await comes from `reach_`. For a text whose extent has not been measured yet, I use `symbolInk(ops_[k]).onCanvas()`. That way the text waits only for the tiles under its glyphs, not for the whole canvas. A declined dot run also awaits its own extent and is then filled by `fillDotPath` on this thread. That keeps it correctly stacked over earlier tiled runs. With the painter gone from the group path, `renderGroup` loses its painter argument and becomes a plain dot-or-op switch. `renderArea` passes `nullptr` today and simply drops that argument. The painter's own implementation has to be reworked to match, with per-tile task queues in place of the one-job-at-a-time pool.

The other half concerns `Canvas::reserve`. `populate` asks for the whole capacity with `MADV_POPULATE_WRITE`, rounded inward to page bounds. On a virtual machine the first real write to a page still costs, because the host maps it then, even where the guest already has the page. So I rename it to `prefault` and have it also write the bytes. It may touch only storage past `size()`, where no element lives yet, so it covers `capacity() - size()` elements from `data() + size()` and clears them with `memset`. If that span is empty, it returns early. `madvise` still runs over the whole pages inside the span, where the macro exists. Where it does not, or where it fails, the `memset` alone brings the pages in. Writing bytes into unconstructed storage is fine here, but never over existing elements.

The edge cases are the ones the ordering rests on. A non-dot operation sits over a tiled curve and then has another curve drawn over it. A text is drawn before it is measured. Runs are declined for being short or near the edge. The painter might fail to begin.

The tests should pin down that the painter's output never differs from the `nullptr` render. That needs a page layering a box over one curve, then a second curve and a Japanese label over the box, then a short curve over the label. The existing edge-and-short test moves to `begin`, `add` returning false, and `finish`, and still compares both renders.